The main editor form takes its colours from whatever Qt palette the desktop supplies. That covers the drawing surface background and ink, the brush-indicator label and the status label. On a dark theme, or any non-default style, the level editor's look changes. The surface background colour that the rest of the program relies on changes with it. The form should always use the fixed classic Windows system colours (button face, window background, window text) whatever theme is active. The layout tests should check those exact colours rather than echoing the palette back.

Right now Form1 has a file-local helper, paletteColour, that reads the Active group of the widget's palette. createSurface passes Button and WindowText from it into DrawingSurface. createLabels fills Label1 with Base and Label2 with Button, leaving WindowText inherited. backgroundColour converts the Button colour back into a Colour with toColour. So every one of these values depends on the host style. The tests hide this because their own paletteColour helper reads the same palette and compares it against itself, and that passes on any theme.

I want named constants for the classic system colours, which I'll put in a new window_colours header. Form1 should use them directly. createSurface converts kButtonFace and kWindowText with toQColor. backgroundColour returns kButtonFace as it is, so the QColor round trip and toColour go away. I could have forced a fixed palette on the whole form, but that would also restyle the child controls. Setting colours on only the widgets that are drawn here keeps the change narrow. The labels also need their text colour pinned, not just their background. Otherwise dark-theme light text would land on a light fixed background. A small setColours helper will set the background through setBackground and then set WindowText to kWindowText. Once backgroundColour stops using toColour, the colour-conversion header probably has no users of it left, and I'd drop it. Other callers still need a look first.

The tests should stop reading the palette altogether. They should compare against toQColor of the constants, which is what the new test helper colour does. Label1 needs its Window colour to equal kWindowBackground and its WindowText to equal kWindowText. Label2's Window colour must equal kButtonFace. The surface-pixel test should sample against kButtonFace and kWindowText. That way a test run under any platform theme still checks the intended fixed colours.